When a tributary meets a manhole, the least-cost solver lets a pipe wider than the outgoing one fall into the manhole only where ending level would make it run faster than its too-fast slope. A narrower pipe that is matched at the junction gets no such allowance: any fall smaller than the matching limit forces it to end level with the outgoing crown, even on steep ground where that makes it run too fast. Such a pipe should be able to end a little above level in that case, and only then, so the designs stay within the velocity rule.

In the tributary-arrival search, each option of tributary t is first priced at the level position `at`. Then the paths split. For a wide pipe (`!MayFall(d)`), if the option has a finite `tooFastSlope`, I scan crowns from `at + 1` to `s.hi`. I keep only those where ending at `at` would make the pipe too fast, judged on the cheapest way it is laid above (`ulo + s.upper`), and I add the drop pipe cost when the fall reaches `drop`. For a narrow pipe I go straight to falls that count as their own, starting at `far`, which is the larger of `delta + 1` and the matching fall in steps plus one, above `cu`. Crowns between `at` and `far` are never offered to a narrow pipe. The other place, where a matched tributary meets a fixed crown, skips any `c > level` that falls within `matchFall`, or any `c > level` at all when falls are not allowed.

That gap is the bug. On steep ground the level crown can be much lower than where the pipe wants to end. Take the test case: a pipe starting at 109.00 on 10 % ground would need a 10.05 % slope to reach 98.95. If its too-fast slope is 3 %, forcing it level breaks the rule. The cheaper and valid choice is to keep its least cover and end 5 cm above, which is within the 10 cm match limit.

I am moving the too-fast test into a helper, `TooFastToLevel(t, o, c, level)`. It returns false for fixed tributaries, for an option index out of range, and for a non-finite `tooFastSlope`. Otherwise it computes `(up - level) * step * 100 / length` against `tooFastSlope - kEps`, the same test the wide case uses now. Both sites then share one definition instead of keeping two copies of the arithmetic. In the arrival search I compute `far` before the scan. For a wide pipe it is `s.hi + 1`, so the scan runs over every crown above level as before. For a narrow pipe the scan covers only the band `at + 1` to `far - 1`. After the scan, a wide pipe still stops there, and a narrow one goes on to the existing suffix and drop handling from `far`, which I leave as it is. In the fixed-junction check I skip a crown above level only when it is also not too fast to end level. A fall that is too fast to avoid is then allowed rather than rejected.

Edge cases. The narrow band must not overlap `far`, because falls from `far` on are already priced, so the loop bound is `c < far`. Drop pipe cost still applies inside the band when `c - cu >= drop`. A non-finite cost is skipped before the helper runs. Fixed tributaries never get the allowance, since their crowns are not ours to move. Where `tooFastSlope` is infinite, nothing changes.

The test should solve a matched 300 mm pipe on 10 % ground into a fixed 300 mm reach with crown 98.95 and a matching limit of 0.10. With a too-fast slope of 3 % it should expect the pipe to end at 99.00. With 20 % it should expect it to end level at 98.95. In both cases the upstream crown should stay at 109.00 and the solution should be feasible.